The points table and the main list view each set up the same row-table look and behaviour by hand, so the two can drift apart. Both tables should share one setup and keep their current single-row, read-only, compact appearance.

Right now PointsWindow configures pointsView with a block of calls. They select whole rows, allow a single selection, turn off editing and disable word wrap. They also hide the vertical header, fix row heights at the font height plus 4, and turn off header section highlighting. TForm1::createControls repeats the same block for ListView1, mixed in with settings that belong only to that view. Any tweak to row height or selection then has to be made in two places. I am moving the common block into one helper, setUpRowTable, in app/RowTable and calling it from both places. A QTableView subclass would be another option, but ListView1 is already a CheckTableView, so a free function on the view is the simpler fit.

Each caller keeps what differs between them after the helper call. Here that is setStretchLastSection(true) and the per-column widths. For ListView1 it is the grid, tab navigation, corner button, non-stretching last section and left-aligned headers. The row height must still come from the view's own fontMetrics and not from a global font. A test should check that both views still have row selection, single selection, no edit triggers, a hidden vertical header and the fixed row height.